The project's C++ sources are not formatted the same way. Some long throw statements are wrapped by hand and others sit on one line, some `if`/`else` pairs are on single lines, and some test files have stray blank lines. The code should be brought into one consistent format throughout, so reviews show real edits instead of layout noise.

In `bind_symbol`, the two `RuntimeError` throws are broken by hand over several lines: the one for a null `handle` and the one for a failed `dlsym` that falls back to "symbol not found". Other files show the same kind of drift. One has an `if`/`else` written on single lines. Some long `HasSubstr` expectations and `RuntimeError` messages overflow the line and others are wrapped early. Test `using` declarations are out of order, and a test file has extra blank lines. The cause is probably that there is no single enforced formatter configuration, or that it has not been run over the whole tree.

My approach is to reformat mechanically to the wider line limit those files imply, rather than re-wrapping each spot by hand. In this file the two throws join onto one line each. Behaviour must stay exactly the same. The message texts, including the quote around the symbol and the ": " separator, stay byte-identical. No test asserts on layout, but the existing tests that match error substrings should still pass unchanged.